The schedule and plan commands can write their passes as tsv, text, json or ics, but not as CSV. People who want to open a pass list in a spreadsheet have to convert tsv or json themselves. Both commands should accept `--format csv`. The error messages and the help text for `--format` should list csv among the allowed values, so the option can be discovered and its failures make sense.

In ParseOptions, the `--format` branch accepts only "tsv", "text", "json" and "ics". Anything else fails with a message that names those four values. Later there is a per-command check. It rejects "tsv" for plan and "text" for the other commands, and its message lists what the command does accept ("text, json or ics" for plan, "tsv, json or ics" otherwise). To allow csv I add it to the accepted set and to both messages. The per-command rule itself stays as it is: csv is valid for both commands, just as json and ics are.

The parsing is only the entry point. The schedule and plan writers still need a csv branch: a header line, then one record a pass, RFC 4180 style with CR LF line ends. The help table entries for both commands already list csv. I should check whether any other command reads o.Format, because it would now accept csv as well. Tests should cover three things. `--format csv` parses for both schedule and plan. An unknown value gets the new message ending "ics or csv". The per-command rejection messages now include csv.